The sources don't follow one consistent layout. Many declarations and calls break early to stay under a narrow width, and trailing comments sit one space after code. We want one formatting style throughout, with longer lines and two spaces before trailing comments, so that reviews aren't cluttered by whitespace noise.

In this header the declaration of PresentLayeredFrame (HWND wnd, TSimpleDIB& frame, BYTE alpha, and an api parameter defaulting to LayeredApi()) is wrapped onto two lines. It fits comfortably on one line at the wider column limit the project is moving to. Other files have the same kind of early wraps, for example ShowScanResult and DrawSampleToBitmap. Their trailing comments and closing "} // namespace" markers use a single space where the new style wants two. Short one-statement bodies such as the TSimpleDIB destructor also collapse onto one line.

The change here is whitespace only. The signature, the default argument, and the comment above it stay exactly as they are, so callers and behaviour are unaffected. I'm reformatting every file in one pass rather than fixing lines by hand, so the layout stays consistent. The check is simply that the project still builds and that rerunning the formatter changes nothing further.